The file list footer shows the checked files' estimated output size as a terse "est. 1.2 GB" under the last (status) column, far to the right. There it is easy to miss and hard to understand. It should read as a clear phrase, "Outputs: about …", under the folder column near the left, which has no total of its own.

Today TFileListPanel::CalcFooter puts Estimate into texts[ListColumnCount - 1], the status column at the far right. The EstimatedSizeShort string is "est. %s", which is cryptic on its own. I want to reword the string to "Outputs: about %s" and move the text under colDirectory. That column is near the left and CalcFooter leaves it free of any total.

I could hard-code index 4, but I'd rather look the column up by name. A name lookup, ColumnIndex, already lives in the main actions file, but it takes a QStringView and is local to that file. I'll add a constexpr ListColumnIndex(std::u16string_view) next to ListColumns, have TMainActions::ColumnMenu use it, and drop the old helper. It returns -1 for an unknown name, so "colDirectory" must match the table exactly. The comment on SetEstimateText in the panel header also needs to say "folder column". The ConvertWindowTest check for the estimate text has to expect the new "Outputs: about " prefix. Translations of EstimatedSizeShort probably need a look too.